The number-parsing helpers for text fields, such as unsigned 64-bit parsing, live in a network-specific header and namespace, even though curve, node, link and OD-matrix readers all need them. They should sit with the other core text utilities so non-network code can use them without depending on the network layer.

This file's SplitCurveText parses a line with FileParser, requires exactly CurveFieldCount fields, and reads fields 0 and 1 into identity.ID1 and identity.ID2 through network_numbers::ParseUInt64. That call is its only tie to the network numbers header. The helper is being moved into core alongside the other shared text routines, as a free function with no namespace. The node, link and OD-matrix sources are moving the same way. Here I only swap the include for the core number-text header and call ParseUInt64 unqualified. I am not adding a local using-declaration, because that would keep the old namespace alive.

The behaviour must not change. The field-count check stays as it is, and both parses still have to succeed for the function to return true. I still need to check that no other ParseUInt64 overload in core makes the unqualified call ambiguous. A test should pin down that curve identities parse exactly as before, and that a non-numeric or wrong-count line is still rejected.